The application class `CMecoraApp` sits in the global namespace. Nearly everything else in the project lives in the `mecora` namespace, so the class stands out and risks name clashes. Move it into `mecora` and keep the program's startup and exit behaviour unchanged.

Today `main` builds a global `CMecoraApp` and calls `InitInstance(commandLine)`. It switches on the returned `Start` value: `Failed` returns 1, `Done` returns 0, and `Run` carries on to the optional `--grab` path and the event loop. The other headers here, such as `mecora/batch.h` and the key and spring batch and job headers, probably already declare their types inside `mecora`. The app class is the odd one out. Putting it in that namespace keeps the code consistent and avoids a clash with any other global `CMecoraApp`.

In this file I could add a `using` declaration, but qualifying each use as `mecora::CMecoraApp` is explicit and affects only a few lines. The include of `mecora/docjobs.h` probably goes with the same reshuffle of where declarations live. The app class's own header and source still need checking, and so does every other place that names `CMecoraApp`, since each one outside `mecora` must now qualify it or bring it in with a `using` declaration. The switch has to keep all three cases so the exit codes stay 1 and 0. A test should confirm that the build succeeds and that a failed start still returns 1, a done start returns 0, and `--grab` still works.